On bonus level 43, Golden Meadow, which is the last level in the game, the developer's next-level key (the right arrow) does not stop. It opens a level 44 that does not exist: a bare hillside with no lots. It also marks that level as open in the player's profile, so the profile now records progress on a level that cannot be played. The key should leave the player on level 43, still in play, when there is no next level. Level 43's own pass and result must still work, and a profile should never hold a level past the last.

Right now, when the developer's keys are on, the right arrow moves to the level after the current one. It does not check whether that level exists. On level 43 it resets into level 44, and the log should then show a reset entering level 44. That level has no map content to speak of, so the player lands on an empty hillside. The unlock that comes with moving on also writes level 44's status into the profile. The level-status string keeps a slot for index 44: the profile strings are sized for 45 levels, which gives 45 status digits, 135 play-count digits and 405 best-time digits. So the bad value is stored and read back without any complaint.

The fix has two parts. The next-level key should do nothing when the current level is the last one, so the level stays in play. That is better than wrapping around to an early level or falling through to the globe: a developer pressing the key at the end should simply stay where they are. I also want the profile to refuse a level past 43 on every path that writes a level's progress. That covers setting a status, setting a best time, and forcing all levels to perfect. A profile written by an older build that already has level 44 set should lose it the next time it is written, and loading should read no further than the last level. I'm keeping the string layout at 45 entries so existing files still line up. Slot 44 just always reads and writes as zero.

That change means the profile tests that used level 44 as their "highest index" example need to move to 43. That includes the round trip of status and best time, and the overlong-string case, which should now read 2 at level 43 and 0 at level 44. The all-perfect check should also look at level 43. Probably a new profile test should pin down that no setter reaches 44 and that an old 44 is dropped on save, while every level up to 43 is kept as it was.

For the end-to-end test between levels, I'll build a profile where every main level is passed, seven bonus levels are played, and level 43 is open but not passed. That status string is a 0, thirty-five 3s, seven 2s, then 1 and 0. The vote is already given, so no vote screen gets in the way. The test goes through the career's mode box, the globe, Golden Meadow's Bonus button and its intro sign into play. It then waits for the reset log for level 43.

Typing the developer's word before play takes keys loses it. So I retry it a few times until the log says the keys are on. Then I press right and then up. The up arrow passes the level as it always has, so reaching level 43's pass sign shows that both keys were read in play and not dropped. The assertions are that no reset into level 44 appears in the log and that the pass sign is reached. Optional screenshots go to a directory given by an environment variable.

Finally, the result is written at the pass, so I poll the preferences file for up to 20 seconds until the status digit at index 43 is at least 2. Then I check four things: the string is 45 characters, index 43 is at least 2, index 44 is still 0, and the first 43 digits match what I wrote. That last check means the fix changes nothing below the last level.